Loading, saving and checking a personality file is slower than it needs to be. Every pass through the Windows-1252 code page goes through Qt's general converter, and it builds whole intermediate strings that are about twice the size of the file. Files should be decoded and checked in fewer passes and with less memory. The text and bytes that come out must be exactly the same as they are now.

Today `Cp1252::decode` builds a `QStringDecoder` for `kCodec` on every call and returns whatever it produces. The code page maps each byte on its own to one character, so all the general machinery buys us is overhead and a second buffer. I'll derive a 256-entry table once from the converter itself, decoding each byte alone. That keeps Qt as the authority on the mapping instead of me hand-copying the code page. A byte that doesn't come back as exactly one character gets 0xFFFD. With the table, `decode` becomes a single pass into a `QString` allocated to the byte count. I'll also build the reverse, a 65536-entry `qint16` table with -1 for characters the page can't store. That gives callers the byte for a character without a round trip through the encoder.

Both tables are exposed because the substitution table's file encode and decode, and the round-trip check, can then run straight between bytes and text. They can also compare bytes by position, since one byte is one character. For the reverse table I'm relying on the code page being one-to-one. If two bytes ever decoded to the same character, the later index would silently win, and that is worth a look. A test should check that `decode` matches `QStringDecoder` for every byte value and for the empty array. It should also check that `bytesOf` inverts `characters` for every byte whose character is real.